When the transmitter exits with code 9, the agency has received the file. If the receipt then cannot be read (it is missing, malformed, or holds a bad number), the run raises an Exception. The caller then treats the whole transmission as failed, so the communication is never marked as transmitted and may be sent a second time. The run should still count as a success in this case, just without a protocol number. The caller also needs to learn why the receipt could not be read, so the user can be told and the communication marked as transmitted anyway.

Right now Executa calls Carrega after exit code 9. Any Exception from Carrega is wrapped in a message saying the protocol "não pôde ser registrado" and thrown again. The header comment states this as the contract. The bad receipt has already been renamed aside, so it does not block later runs. The cause of the problem is that success on the agency side is folded together with a local parsing failure. That makes a transmission that really happened look like one to retry.

I'd rather not return a new result code. Callers mask the result with 0x7F and treat 0 as sent, and the documented codes 1 to 6 all mean failure. So I keep 0 and add a FalhaProtocolo accessor backed by falhaProtocolo_. It holds the same message text the exception carried, and it is empty when the receipt was read. It has to be cleared at the start of every Executa, otherwise a stale failure from an earlier run leaks into the next successful one. The header comment at the top and the one on Executa both need rewording. Failures before the exit code is known still raise.

In the caller, TGravaReajuste::Escreve should mark the communication transmitted even with an empty number. MarcaTransmitido therefore needs a flag telling it we came from the transmitter, so it still sets DT_PROTOCOLO_REGISTRO when there is no number. ApagaProtocolo should only run when there was no failure, and the user gets a second warning with the failure text. Tests to write: the JQT test checks result 0 and the message for each bad-receipt case. The missing-file case checks that the next run clears the message. A form test checks that the communication is marked sent and the receipt is kept.